When a notes file holds a very large number of notes, opening and showing the board can crash because the main thread's stack runs out while painting. Every note is a child widget of the board, and when many of them overlap, painting recurses deeper and deeper. A user with thousands of overlapping notes should be able to load the board, see it and repaint it without a crash, even when the stack is as small as 1 MiB. This matters because a crash at startup locks the user out of all their notes.

The comment I am writing for the test explains the current behaviour: each note is a direct child of the board, and Qt paints overlapping siblings with one level of recursion per sibling. The stack depth during a paint therefore grows with the number of notes that overlap. With twelve thousand notes packed into a small area, that depth exceeds a 1 MiB main-thread stack. The fix belongs in how notes are hosted or painted. The aim is that painting depth no longer scales with the note count. Possibly the notes move under something other than one flat parent, or the overlap handling changes. I still need to look at how TPinaco creates and parents the note widgets before I pick the exact approach. Raising the process stack limit would only hide the problem, so I am not doing that.

To prove the fix, I want a test that actually overflows on the current code. I will generate 12000 DatosNota entries with Left cycling over 200 values and Top over 150, so they overlap heavily. Each gets YearExpires 2099 so none of them triggers the expired-note dialog. I write them with GuardarArchivoNotas and check for ErrorArchivo::Ninguno. Next I cap the main thread's stack with a small RAII helper. It reads RLIMIT_STACK and lowers rlim_cur to the smaller of the current limit and 1 MiB. The destructor restores the old value, so the other tests are not affected. This works because the main stack grows on demand up to the soft limit.

With the cap in place I build TPinaco. I wait on the Cargado signal with a generous timeout, because loading this many notes is slow. I then wait for the window to be exposed and force a synchronous repaint(), since that is where the deep recursion happens. Finally the test checks that all 12000 notes are still present, which confirms that nothing was dropped.